The year ledger's grid and totals windows have fixed widths and fixed column widths. Long values get clipped: a very large net pay, a long gross, a wide totals box, or a long deduction name typed into the profile. The user then sees truncated numbers or headings. Each column should widen just enough to show its longest text in full, whether that text is a cell, a total or a heading. The windows and their container should grow to match, and everything should shrink back to the design width once those texts are gone.

Today frmYear calls setFixedSize(kGridWidth, kGridHeight). Every column is placed by columnLeft and columnWidth. The date column sits at kDateLeft with kDateWidth. Every amount column starts at kAmountLeft and steps by kAmountPitch. The headings get the same fixed geometry. So every amount withLedger passes to showCells lands in a 44-pixel cell. A net of $900,000,000,000,000.00 cannot fit, and neither can a user's deduction name such as "Credit Union Dues and Fees" in the lower heading. The totals window has the same problem with its boxes.

My plan is to stop fixing the width and lay the columns out after every ledger refresh. withLedger already calls showCells for each row and then showBoxes. A fitColumns call after the cells are filled is the natural place to do this. Each column's width becomes the largest of a minimum amount width and the text width of every cell and heading in it. The text width helper measures horizontalAdvance plus a pixel for layout rounding plus the control's chrome, and returns zero for empty text. The columns are then packed left to right with a one-pixel gap, and the window is resized to the last column's right edge. I prefer this to simply raising the fixed widths. No fixed width covers a 15-digit amount and an arbitrary profile name without wasting space in the common case. Widths must also shrink again, so the design layout comes back when the data is cleared.

Widening the window also affects its surroundings. The MDI container's frames have to follow, so I need a fitChild on MDIForm1 that resizes the child's frame. The grid frame goes through setFrameHeight and the totals frame through sizeHint. After that it reactivates the container so its width is recomputed. The totals window needs the same treatment with minimum box widths, so kTotalsBoxWidth becomes a floor and not a fixed size.

Edge cases: empty cells must not count toward a column's width, and a heading may be longer than any value in its column. Because the lower headings come from the profile, renaming a deduction has to re-fit the columns. Clearing everything must bring the widths back exactly to the design values, not merely close to them.

The test should show a large net pay and a long Tax5 name, then check a few things. Every label and box in row 0, the headings and the totals should show whole. The cells in a row should stay in order and must not overlap. The grid and totals windows should be wider than their design widths. The frames should be at least as wide as their children. The container should equal the grid frame width plus twips(425). After the name is shortened and Clear All is triggered, both windows should return exactly to their design widths.